Reloading a skin's settings throws away its title-button definitions while the forms it skins still hold buttons built from them. Those forms end up pointing at freed definitions or left without title buttons. After a reload, each skinned form should have title buttons matching the new skin.

Today TSkinManage::DeleteSysbtn takes no argument and matches form skins against RequestingData. Only TSkinData::UpdateSkin sets that before calling it. ReadSysButton clears SysButtons without telling the manager, and nothing rebuilds the buttons once LoadFromIni finishes. Relying on RequestingData would tie the cleanup to whichever component last asked for an update. So I give the manager's DeleteSysbtn the component as a parameter, pass this at the UpdateSkin call site, and add a matching CreateSysbtn(data). ReadSysButton drops the buttons before clearing the definitions, and LoadFromIni rebuilds them once loading_ is false.

On the form-skin interface, CreateSysbtn gets an empty default, so other form skin kinds need no change. TWinSkinForm moves the button-building tail of InitSkinData into a private BuildSysbtn. Its CreateSysbtn builds only when frameFlag_, link_ and SkinData are set and the data is not loading, since only a frame the skin draws has title buttons. A test should reload a skin on a live form and check that the button count matches the new definitions, that no freed definition is touched, and that forms skinned by another component keep their buttons.